The Wine test that a Unix symlink in a removal target is refused covers only a plain link and a same-named one that points elsewhere. It does not cover links whose names Win32 would mistake for a neighbouring file: a link that differs from its target only in letter case, or a link whose name ends in a dot. Those cases should be refused as well. Their lookalike twins must be left with their content intact, and the links themselves must still exist afterwards.

The test loops over link names in the links folder. For each name it expects PlainDelete, ForcedDelete and MoveNamedFile to throw Failure. It then runs RemoveFile and checks with GetFileAttributesW that the link is still there. Last, it reads the targets to confirm they are untouched. I want two more names in that loop: "twin.lnk", which sits beside "Twin.lnk", and "dot.lnk.", which sits beside "dot.lnk". The fixture setup that creates these links and twins probably has to gain them too, and I need to check where that lives. After the loop I'll assert that "Twin.lnk" still reads "upper twin\n" and "dot.lnk" still reads "dotless twin\n". That pins down that nothing of the case-folded or dot-stripped twin was followed or removed.

The existence check has a catch. Asking GetFileAttributesW about "...\\dot.lnk." through the ordinary path strips the trailing dot and answers for "dot.lnk", which exists anyway. The check would then pass even if the link were gone. So the path goes through e2e::ExactForm, which other tests already use to name a file exactly as spelled. For the existing names that changes nothing. The other option, skipping the attribute check for awkward names, would weaken the test, so I prefer the exact form for every entry. The MoveNamedFile destination stays a plain name.